The capture plug-in tests load plug-ins such as Kadrio.so and Sorrin.so directly, but when a plug-in can now report its messages through the engine's log, nothing in the tests receives them. As a result, what a plug-in says during loading or creating its instance is silently lost in tests. The tests should treat a plug-in the way the engine does, surfacing every message at every level on standard error so a test can capture and check it.

The test helper Plugin::Load opens the library with base::DynamicLibrary::Open using the kOwnFolders search, then binds the required and optional names through the VELMORA_PLUGIN_REQUIRED and VELMORA_PLUGIN_OPTIONAL_IN_BINDING_ORDER macros. The plug-in header now defines an optional export, VELMORA_PLUGIN_SET_LOG_SINK, and the engine's CSource::Load calls it right after opening the library, before CreateInstance, with a sink that forwards into base::Log. The test loader never calls it, so a plug-in under test has no sink. I want the tests to mirror the engine. Right after the library opens, and before any name is bound or any instance is created, I look up the setter. If it exists, I hand it a sink. A plug-in without the export loads exactly as before.

For the sink I use a small inline function that writes "component: message" to stderr with fprintf, flushing each line, and ignores the level. Routing through base::Log instead would filter by level as VELMORA_LOG says, and tests want every message. Since the header says the sink may be called from any thread, each message is one fprintf call, followed by fflush. That needs cstdio. The user pointer is null. A test should check that a plug-in's message, such as a failure to create its instance, appears on stderr as one line naming the component.